The test for a double-click that fails to make a window topmost builds its own desktop and form just to check one situation. That situation really belongs inside the broader scenario where popups and "switch all" act on the picked or listed windows. I want that scenario to also cover a window that has closed and a window that refuses topmost. It should check that each failure is reported with the right message and that no rule is offered. It should also check that the whole visible window state (shown, normal, paused) stays the same, not just the timer.

Right now FailedSwitchSaysSoAndOffersNothing opens "Gone - Editor" and a "Guarded" window that has refuses_topmost set. It loads the form, picks the first window, closes it and double-clicks it in the non-topmost list. Then it checks that Timer1 is still disabled, checks the exact "could not be made topmost" message, repeats the double-click for "Guarded", and checks that no input dialog was raised. Separately, PopupsAndSwitchAllActOnThePickedOrListedWindows already opens Top, A, B and C. It closes B just before the "switch all" step to show that a vanished window is skipped. The two tests walk through nearly the same setup, and only one of them exercises the pause state left by the popup menus.

I want to merge them into one test, PopupsSwitchesAndTheirFailuresActOnThePickedOrListedWindows. I rename B to "B - Editor" so it can serve as the vanished window, and I add "Guarded" to the desktop. After the popup that sets Top non-topmost and all topmost, I pick "B - Editor", close it and double-click. That same closed window then carries on into the "switch all" part, so the close no longer happens later. This reuses one window for both points instead of adding another.

The timer check gets stronger. After the failed double-click I compare Window() against "shown normal paused". That captures visibility, window state and the pause together, so the failed query has to leave all of it alone, not just Timer1. The message text stays word for word the same except for the caption. For "Guarded" I check that dialogs.messages now holds exactly 2 entries and that the last one starts with the refusal text. That proves each failure says something once and nothing extra appears.

Two existing checks have to shift. The check right after the popup used to require both inputs and messages to be empty. It now checks only that messages are empty. The no-rule check moves to the very end as dialogs.inputs.empty(), so it covers the popups, both failures and both switch-all actions in one go. Adding "Guarded" puts one more entry in the non-topmost list. Because the lists only update on the next refresh, the count before cmdRefresh_Click becomes 4 rather than 3. That window refuses topmost, so A and C are still the only ones I assert became topmost. The final mnuSetAllNonTopmost_Click check on A and C stays as it is.

Then I delete the old standalone test. The test as a whole should pin down a few things. It should check the exact wording for a closed window and the prefix for a refusing one, and the message count after both. It should check the untouched "shown normal paused" state after a failure. It should check that switching all still skips the closed B and waits for refresh. Finally, it should check that no rule prompt appears anywhere in the flow. I probably ought to confirm that the Window() helper formats the paused state the way I expect after the popup sequence.